Calling the Levenshtein functions with None as the query, target or targets fails today. This covers levenshtein_score, levenshtein_normalized_score, levenshtein_scores, levenshtein_normalized_scores and the prepared-query helpers. nanobind rejects None before the C++ function is ever entered, so users get a binding-level TypeError and not the library's defined None handling. Callers who pass optional or missing strings should get the same None semantics here as elsewhere in the module, without wrapping every call in a None check first.

In the Levenshtein block of define_module, each binding names its string arguments with plain keyword annotations such as "query"_a, "target"_a and "targets"_a. With nanobind, a plain annotation on an object-typed parameter refuses None during overload resolution. So the None check inside levenshtein_score and its siblings can never see None. The call fails with a signature mismatch instead. Only score_cutoff already accepts None, and it does so through its nb::none() default.

The fix is to mark each string-like parameter with .none() on the annotation: query and target on the two single scorers, query on _prepare_levenshtein_score, target on _levenshtein_score_prepared, and query and targets on the two batch functions. I leave "prepared"_a alone. It is a bound C++ class, and passing None there has no meaning. I could make this convert in a Python wrapper, but then the direct extension entry points would still behave differently from the rest. Fixing it at the binding keeps one path. This relies on the C++ implementations already taking nb::object, or something that can hold None, and handling it. I still need to check that each function does so and check what it returns. The batch functions raise their own questions: targets being None, and None elements inside targets, which .none() on the list itself does not cover.

Tests should call every affected function with None in each string position and assert the documented result rather than a TypeError, for both the plain and prepared paths. A score_cutoff should be supplied in the same calls. The other metric blocks in this file probably need the same review.